Connections today are described by a single ADO-style text such as "Provider=MSDASQL.1;User ID=u;Data Source=Orvik", which anything needing the data source, user or password must parse back apart. This test should describe the connection by those three fields instead. That way the query objects and backends receive them directly, and the test keeps checking that a cleared query still remembers its connection.

This test holds a constant QString connection string and, after the helper's aux query is cleared, checks that it is closed, has no connection, and that connectionString() still returns that text. The rest of the code is moving away from the connection string: the bench's programAccount no longer pulls Data Source, User ID and Password out of defaultConnectionString with connectionStringValue, and backends' connect now takes data::ConnectionSettings. So this test has to follow. The string form also has no password, and any use of it meant parsing.

I replace the constant with data::ConnectionSettings { "Orvik", "u", "p" }, keeping the same data source and user, and compare through connectionSettings(). That means ConnectionSettings needs equality and QTest printing for QCOMPARE to work. The test should still confirm that clearing keeps the assigned settings while dropping the live connection, and that three texts reach the backend. The other tests that share this constant get the same edit.